Each delivered frame currently gets its own fresh heap allocation for its pixels, and that memory is freed on the reader's thread. For frames of several megabytes, the system allocator tends to hand those blocks back to the operating system. The next frame then pays a page fault on every page it writes, which slows delivery at high resolutions and frame rates. Frame pixel memory should be kept and reused from one frame to the next, as a real acquisition engine does. The toolbox's existing tests of region copy, bottom-up rows and the engine queue must still pin down the same bytes.

Today `Frame::data` is a plain `std::vector<std::uint8_t>`. `fillRegion` clears and refills it, and `Frame::upright()` returns it as-is for grey types or builds a top-down RGB copy for the bottom-up colour types. Every frame the engine makes grows its own vector. When the reader drains the queue, that memory goes back to the global allocator on a different thread from the one that will allocate the next frame. With large blocks, that round trip through the OS costs page faults on every write.

I want the frame to draw its pixels from a pool that keeps released blocks of a given size. The least disruptive way is to keep the container a `std::vector<std::uint8_t>` but give it an allocator that takes and gives blocks through the pool, and name that type `FrameBytes`. `fillRegion`, `upright()` and the tests still use `clear`, `data()`, `begin`/`end`, brace and count construction, and `size()` unchanged. A hand-rolled buffer type or a `unique_ptr<uint8_t[]>` with a size would mean rewriting every user of `data`. The allocator is stateless and compares equal, so moves and swaps between frames stay cheap. In address-sanitized builds the pool should give blocks straight back, so that use-after-free is still caught there.

The cost is that `FrameBytes` is a different type from `std::vector<std::uint8_t>`, and `operator==` does not work across allocators. In `upright()`, the grey path can no longer `return data;`. It has to build the result vector from `data.begin()` and `data.end()`. In this test file, every `EXPECT_EQ(frame.data, std::vector<std::uint8_t>{...})` stops compiling. The simplest fix is to spell the expected literal as `qvxtb::FrameBytes{...}`, which keeps the exact byte expectations for the mono8, mono16, bgr24 and outside-the-buffer cases.

Three comparisons need more thought. The whole bottom-up image test compares `frame.data` against the numbered buffer, which is probably an ordinary vector. There I'll use `std::equal` over both ranges, including both ends so a length mismatch still fails, and add `<algorithm>`. The engine test compares the queued frame's `data` with the buffer it was handed. Comparing `upright()` instead keeps it a vector-to-vector check. That only holds because `upright()` passes grey bytes through unchanged, so it rests on that frame being a grey type, which I should confirm in the test setup. The upright test for grey used `grey.data` as its own expectation. I'll write the literal `{1, 2, 3, 4}` instead. That is also a stronger check, since it no longer compares the function against its own input.

Edge cases: an empty frame must still make `upright()` return empty, which the early return keeps. The frame-fill tests elsewhere that expect all-zero frames need their `std::vector(12, 0)` and `std::vector(8, 0)` expectations switched to `FrameBytes` too. The allocator has to reject a count whose byte size overflows before asking the pool. Header users of `Frame` now depend on the new frame-memory header, so exported symbols need `IMAQMEX_API`.

The tests in this file should pin down that region copy, clipping and bottom-up handling produce exactly the same bytes as before. They should also pin down that the engine queue still holds what it received and that `liveFrameObjects` still balances. Separate tests should probably cover the pool itself: a freed block is reused for the next frame of the same size, `pooledFrameBytes` stays bounded, and nothing is pooled when `frameMemoryPooled()` is false.